In the named-characters path, computing a turn's rendering key first loads the turn's first byte just to learn its top bit, even though that byte has already been read as part of the two-byte pair. This adds a load on a hot path. The goal is to find the key with just the pair and third-byte loads, and no change in results.

Right now rendering_key reads the first two bytes into pair, then indexes replay.third_keys[turn[0] >> 7][turn[2]]. So with NAMED set, turn[0] is loaded a second time, and the row choice depends on that load. third_keys is an array of two ClassKeys rows. Row 0 is copied from THIRD_KEY. Row 1 is filled in prepare_renderings with the continuation-byte keys. The first byte's top bit already sits in pair. It is bit 7 on little-endian and bit 15 on big-endian, so shifting by FIRST_IN_PAIR, masking with 0x80 and doubling gives either 0 or 256. That value works as a row offset only if the table is one flat array of 2 * 256 uint16_t.

So I am flattening third_keys. Row 0 gets filled with std::copy from THIRD_KEY, which assumes THIRD_KEY is a 256-entry container of uint16_t; that still needs checking. Row 1 is written at 256 + last. When NAMED is off the offset stays 0. A test should compare keys for bytes above and below 0x80 in both modes, on both endiannesses if possible.